Importing weight exports from other apps fails on common timestamp shapes, and it also throws away the time. Apple Health writes a space before the offset ("08:00:00 +0100"). Withings' German export writes "6:04 Uhr". Offsets given only as "+HH" are refused. Separate time-of-day columns ("6:04 pm") and offset columns ("UTC+01:00") cannot be read at all. Every timestamp should yield its date, its time of day to the second, and whether it was in UTC. A bad offset should get its own message, and any text shown in an error should appear as ShownText presents it.

Today ParseCsvDate reads a YYYY-MM-DD, YYYY/MM/DD or DD.MM.YYYY date, optionally followed by 'T', 't' or a space and a time. ReadTimeOfDay checks HH:MM[:SS[.fraction]] and then hands off to ReadOffset. That function accepts the end of text, Z, or a sign with two hour digits, an optional colon and two minute digits. Everything after the date is validated and then discarded. So an importer can learn the day but never the time or the zone. It also rejects "+01" because minutes are mandatory. "08:00:00 +0100" fails because nothing skips the space. "6:04 Uhr" fails on the single-digit hour and the suffix.

I'll make the core a ParseCsvTimestamp that fills a CsvTimestamp with the date, the second of the day and a utc flag, and keep ParseCsvDate as a thin wrapper so existing callers are unaffected. The clock reader becomes ReadClock. It returns hours*3600 + minutes*60 + seconds, with seconds capped at 59 so a leap-second reading probably stays on the same day. The fraction is still read and dropped. A one-digit hour is allowed only when the caller asks for it, which is after a space separator, not after 'T'. ISO timestamps stay strict, and the German "H:MM Uhr" form is accepted only as an exact " Uhr" ending. A single space before an offset is skipped only when something follows it, so a trailing space reports as a bad offset rather than being silently accepted.

ReadOffset gains out-parameters for the utc flag and signed minutes east. Minutes become optional when the text ends after the hours. The end-of-text case moves out to callers, because the new standalone ParseUtcOffset must reject empty input rather than accept it. That parser allows a case-insensitive "UTC" or "GMT" prefix, but only when something follows it. For timestamps I keep only the utc flag for now and ignore the minutes. To tell a malformed offset apart from a malformed date or time, I return a small three-state result instead of a bool, so the message can state the accepted offset forms.

ParseCsvTimeOfDay reuses ReadClock with one-digit hours. It accepts an optional " am"/" pm", compared case-insensitively, only for hours 1 to 12. Twelve maps through hour % 12, so 12 am becomes midnight and 12 pm stays noon. Without a suffix, 0–23 is read as 24-hour time.

The calendar check no longer needs CalendarDate's roll-over trick. std::chrono::year_month_day::ok() answers directly, including leap years, once year >= 1 is checked first. That drops the platform dependency from this document-level code. The local Quoted helper goes away in favour of ShownText, which the other messages here, weights included, also use. ParseCsvTimestamp resets the stamp up front so that a failed parse leaves no stale time or utc flag behind.

Tests should cover several cases. "2024-03-01 08:00:00 +0100" should parse with second 28800 and utc false. "…T08:00Z" should set utc, and "+01" should be accepted. "2024-03-01 6:04 Uhr" should parse, while "2024-03-01T6:04" should be rejected. A bad offset should give the offset message and a bad date the date message. "2023-02-29" should not be a calendar date, while "2024-02-29" should be. Time-of-day tests should check "12:30 AM" as 1800, "12:30 pm" as 45000 and "13:00 pm" as a rejection. Offset tests should check "UTC+05:30" as 330, "GMT-3" as rejected because only two-digit hours are read, and a bare "UTC" as rejected.